The benchmark that reads 100,000 rows through the ADO layer and through plain ODBC reports each run on its own line. To see what ADO costs, a reader has to divide the two times by hand. They also run in an order where ADO comes before the ODBC read it should be compared against. I want each ADO result to carry its ratio to the plain ODBC read on the same engine, measured in the same run. That way the overhead can be read straight off the output, for both SQLite and PostgreSQL.

Today there is one driver function for each path. ReadThroughAdo opens an ADODB.Connection and, on each pass, opens a forward-only, read-only recordset over kQuery and sums the columns. ReadThroughOdbc allocates a statement on each pass and pulls every column with SQLGetData. Both check the row count against kRows and call SetItemsProcessed. The four BENCHMARK registrations put ADO first for each engine. Nothing links an ADO result to its ODBC baseline, so the relative cost can only be worked out by hand, from numbers the framework may have rounded.

I want the ratio worked out inside the program. Google Benchmark has no built-in cross-benchmark comparison. The simplest route is for the ODBC benchmark to leave its seconds per pass in a file-local map keyed by engine name, and for the ADO benchmark to read that value and set a user counter. I'll call it "x_odbc": the ADO time per pass divided by the ODBC time per pass. That only works if the ODBC benchmark runs first. The library runs benchmarks in registration order, so I'll put the ODBC registration before the ADO one for each engine and say so in the header comment.

To get per-pass time, I'll keep a steady_clock total in each loop, started at the top of the body and added to at the end. A helper, SecondsPerPass, divides that total by state.iterations() and returns 0 when there were no iterations. I could use the framework's own reported time instead, but that isn't reachable from inside the function. Pausing and resuming timing would change what the benchmark measures. Timing the body myself means both sides are measured the same way. In ReadThroughAdo the connection open stays outside the timed region, and in ReadThroughOdbc the connect and disconnect stay outside it too, so setup doesn't bias the ratio.

Edge cases follow from that. On PostgreSQL, when the test cluster isn't running, both benchmarks call SkipWithError and return, so no map entry is written and the ADO side must not invent a ratio. I'll look the engine up and set the counter only when an entry exists and its value is above zero. That guard also keeps a zero baseline from producing a division by zero. If someone filters to the ADO benchmark alone, the counter simply won't appear. That is the right outcome, not a misleading ratio against a stale or missing baseline.

Both functions need a new engine-name parameter, and the four BM_ wrappers pass "sqlite" or "pg". I'll add the chrono and map includes. The ODBC side writes its entry after SetItemsProcessed and before disconnecting. The benchmark may be invoked more than once while the iteration count is chosen. Each invocation overwrites the entry, so the entry left behind comes from the last ODBC invocation, which is probably the reported run.

This is a benchmark, not a test, so there is nothing to assert. Running it should show x_odbc on BM_SqliteAdo, and on BM_PostgresAdo when the cluster is up, with values that roughly match the quotient of the two reported times. With the cluster down, the PostgreSQL pair should skip cleanly and no counter should appear. The existing row-count check still guards correctness on every pass.